Recognising piano recordings still gets two things wrong. A piano melody in quarters and eighths over a bass in half notes at ♩ = 120 can come back as halves and quarters at 60. Two eighths before an unaccompanied melody can come back as the first beat of bar 1 when they are a pickup. We want a test that renders both pieces with every available SoundFont and checks the exported tempo and bar lines, and for the bare melody every note's beat and pitch. Without it, a fix tuned to one piano could silently break another.

The RecognitionRoad fixture already renders pieces to WAV, exports a score and compares notes, for example in RepeatedStringEnsembleQuartersStayApart. What it lacks is a case that pins tempo doubling under a slow bass, plus pickup placement, across all fonts. I'll add two pieces, roadPieces::pianoOverBass and roadPieces::barePickup, probably next to the existing pieces. I'll loop over noteRecording::allFonts(), check first that each font file is present, and render each piece with its program through noteRecording::render. Each run goes into the fixture's dir under a name built from the piece and the font, so the files don't overwrite each other. SCOPED_TRACE labels failures with the piece and the font.

Tempo is checked to within 5% of the written value. That catches a halving at once, because 60 against 120 is far outside the tolerance. The bar lines are where the pickup shows up. I'll expect barStarts to be 0 followed by every pickup + 4k that is above 0 and below lastBeat(). With no pickup this gives the plain 0, 4, 8… grid. With a pickup the first bar is short, and a score that treats the eighths as a downbeat puts its lines out of phase. I compare exactly, on the assumption that beats are exported on a quantised grid.

The note-for-note check through startsAndPitches applies only to the bare pickup melody. Across fonts, the chord under the bass is probably not stable enough to demand every note. The bench tool separately gains a bars-in-phase column and the key fifths, so the same problem is visible outside the tests too.